On BitLocker volumes, the clusters that BitLocker keeps for itself (its metadata and its copy of the boot sectors) are painted as whatever file holds them. The scanned-model picture should show them as system clusters instead, so the rendered map matches what the volume really reserves.

BuildScannedModel queries the cluster count and fills a map::TMapInput from the MFT zone bounds, the file IDs and the cluster array, then constructs the TMapModel. Nothing from the layer beneath the file system reaches the model, so clusters that BitLocker owns take the colour of the hidden files in System Volume Information that hold them. The model's input can now carry a span of TReservedRun that BuildRanges paints csSystem over everything else, so I only need to thread that span through.

I am adding a std::span<const ntfs::TReservedRun> parameter and assigning it to input.reserved. In the header it defaults to an empty span, so existing callers keep compiling and keep their current pictures. I take a span rather than a vector so the caller keeps ownership, and the model must not outlive it. Callers that hold the volume's reserved runs still need a look so they can pass them. A test should check that a reserved run over a file's extent renders as system and that an empty span leaves the picture unchanged.